Several of the timetable printing sources each define their own private helper for turning a fixed-width Windows-1252 field of the model into Qt text. The copies are the same, so they can drift apart, and every new report that needs the conversion copies it again. The conversion should live in one shared place that all report code, and the tests, can use under one name. The printed output must stay exactly as it is today. A sheet printed with one teacher's timetable per page should also be saved as a picture, so its layout can be checked by eye.

Right now the multi-timetable form, the single-timetable form and the cell-text code each have an anonymous-namespace template called Campo. It takes a `const char (&)[N]` and returns `plat::DesdeAnsiCampo(c, N)`. The bodies are the same, so the duplication gains nothing. It also means any change to how fixed-width ANSI fields are decoded has to be made in three places, with a real chance of missing one.

I will move the template into the header that already declares TextoHora and InicioHora, and call it TextoCampo. Those functions already convert model text to Qt text, so it fits there, and every report source probably includes that header already. The header needs `platform/codepage.h` so DesdeAnsiCampo is visible. It has to stay a template on the array size: each record field is a fixed-size char array that may have no terminator, and N is what tells DesdeAnsiCampo the field width. A plain `const char *` function would lose that width and risk reading past the field. I am choosing a new name over keeping Campo in the header because a bare, header-wide Campo is too generic and could clash with `plat::Campo`, which is the field type that FindField returns.

In this file every use changes: the NOMBRE/ABREV width measurement in PreparaPagina, the row label in Fila, the free-text lines `tl->Lineas[i]`, and the ABREV and DEPART filters in Construye. The behaviour does not change. The single-timetable form and the cell-text code need the same rename. While I am in the single-timetable form's LeeRegistros, I can simplify the lambda that calls FindField twice into one lookup that checks for null. It still returns an empty QString when the field is missing.

Edge cases follow whatever DesdeAnsiCampo already does with trailing padding and unterminated fields, because the body is unchanged. One thing to watch is that TextoCampo only takes real arrays. If a caller passes a pointer, compilation should fail, not silently pick the wrong width. I should also search for other Campo copies in files I have not touched yet, so the old name does not linger.

For tests, the existing assertions in the printing test are the guard: finding the subject on a day and hour, and the hour rows headed by `" " + TextoHora(0)`, matched once. They should keep passing unchanged. I also want a helper in the test that paints a page into an image at 1.25 scale using PintaPagina and saves it as a PNG under the screenshot directory. I will call it from the one-timetable-per-page test so the teacher's page layout can be looked at.